The login-window run test that claims "empty fields and an unticked agreement send nothing" proves very little. It only checks that no login reached the server after a fixed half-second pause. It would pass just as well if the keystrokes never reached the form, or if a login were still in flight when the check ran. It also never empties the account field at all. I want the test to show that each refusal really happened and for the right reason. It should also show that a complete form does send exactly one login, so that "nothing sent" means something.

Today the scenario types alice/x, then clicks the agreement box at (190, 223) to untick it and presses Return. It then ticks the box again, clicks the account field, and uses Tab and BackSpace to reach the password and empty it before pressing Return. Finally it clicks the account field again, presses End and Return, and sleeps 500 ms. Besides the run status being 0, the assertions only check that there is no "slot":19 in the output and no "login account=" in the server's error output. Every other check is a negative one. The last step does not empty the account name either; it only moves the caret. I also suspect that after the click on the agreement box, focus is no longer in a text field, so that first Return may never reach the form. The test cannot tell a refused submit apart from a key that went nowhere.

I'll make every step leave evidence. The window logs a hint for each refusal: "Accept the terms.", "Password missing." and "Account missing.". I'll search run.Log() for these in order, starting each search from where the previous hint was found, so the sequence is pinned down and not just their presence. The script needs to change to match how the form behaves. Clicking the agreement box takes the keys away from the fields, so I'll click the password field at (170, 196) before each Return. Changing the account name empties the password field, so each password has to be typed after its account name. For the empty account I'll press BackSpace five times to clear "alice", then type a password into the password field so that only the account is missing.

To show that the keys reach the form at all, the run ends with a real login: type bob, click the password field, type z, press Return. Instead of sleeping, I'll use wait-event on the status text "wrong account name or password", since the server is started with /dev/null as its accounts. Once that answer arrives, nothing earlier can still be on its way.

The assertions then become the following. There must be exactly one "slot":19 in the output, found once and not found again after it. The server log must contain "login account=bob " and must not contain "login account=alice". The run status must be 0, and a failure should print the run's output, the server's error output and the window log. The trailing space after bob keeps the match from accepting a longer account name.